Two problems show up in the mesh-chain step of the motion player. First, when a layer's chain target is unchanged, the early-out path skips re-deriving that target. A layer that both combines meshes and is itself a chain source then ends up pointing at an ancestor source that it should have skipped. That breaks deformation on frames where nothing moved. Second, mapping chain points through a Bezier source goes point by point and is slow for dense meshes. Combined sources should resolve consistently on every frame, and the mapping should run as one batch.

In StepFrameMeshChain, when the target id matches meshChainTargetId, the layer's state is unchanged and the target is not modified, the code clears modified and continues straight away. The full path below it assigns meshChainTarget = target and probably goes on to walk past combined sources. The fast path never redoes that walk. So a layer with meshCombine and isMeshChainSource set can keep a meshChainTarget that is an ancestor it is supposed to combine with rather than deform through. My plan is to walk up from the layer in the fast path using parentIndexOf, but only while the ancestor has meshCombine set and the index is nonzero. Whenever the current target is that ancestor and the ancestor is a chain source, I hop to the ancestor's own meshChainTarget. Because the walk goes upward, a run of combined sources collapses one step at a time. The loop stops at index 0, which I take to be the root. Whether this matches what the full path computes still needs a look, so the two paths can't drift apart.

For the mapping, BuildMeshChain currently calls mapThrough on each point in chain.points. Each call does the inverse affine and then EvaluateBezierPatchPoint. I'll add mapAllThrough, which applies the same guards as mapThrough: a null mesh, a non-invertible mesh, or a worldPoints size other than PATCH_POINTS leaves the points unchanged. It applies inverseMatrix plus inverseOffset to every point, then calls EvaluateBezierPatch once so the vectorised path runs. The centre still goes through mapThrough. I need to confirm that EvaluateBezierPatch accepts a Vec2f buffer as interleaved floats, and that it gives the same results as the per-point version.

Tests should check two things. A static frame with nested combined sources must resolve the same target as the frame that first built it. And batch-mapped points must equal per-point results within a tolerance, including on the non-invertible mesh path.